Chinese mail labelled gb2312, GB2312, csGB2312, EUC-CN and similar names is often really written in GBK. Today such mail is read as strict GB 2312, so any character outside that set turns into a control character and a stray letter. An example is 镕 in the name 朱镕基. Every name of EUC-CN should read as GBK, as browsers do, in bodies and in encoded-word headers alike.

At present kCharsetAliases maps only the 94x94-set labels (gb_2312-80, chinese, iso-ir-58, csiso58gb231280) to gbk. It does that so the converters do not read them without the high bit. The EUC-CN names (gb2312, gb_2312, csgb2312, euc-cn, x-euc-cn, cseuccn, cn-gb) are not in the table, so they probably reach the converter as plain EUC-CN. That decoding breaks on GBK-only pairs such as E9 46. I could special-case this inside the conversion, but the alias table is already where labels get redirected. GBK is a superset of EUC-CN, so pure GB 2312 text decodes the same either way. Adding these names to the table is the smallest fix, and it matches what browsers do.

The case-insensitive tests suggest lookup folds case, so I add lowercase entries. Encoded words reportedly read from the same table, so headers should follow without more work. The tests should pin down the bytes D6 EC E9 46 BB F9 decoding to 朱镕基 under several of these labels in mixed case. They should also cover gbk itself, GB_2312-80 and the odd label gb2312*zh, and gb2312 and EUC-CN in base64 and Q encoded words. A plain-text body test should run across base64, quoted-printable and 8bit.